The application form, the form pages and the program flow all work through process-wide singletons. Application() holds the record, and free functions such as TextVideoMemory, CursorPosition and HideCursor act on one implicit PC. That means each test has to reset global state, and a form cannot be run against a particular machine, record or destination directory. I want the form and everything it depends on to be explicit objects with their own screen, toolkit, record and destination. Callers and tests should construct these and pass them in. Behaviour must not change: paging, slides, saving and the thank-you screen should all work exactly as they do now.

Today the form navigation test calls SetTextMode3, InitialiseToolkit and HideCursor as free functions. It copies the menu image into TextVideoMemory() and fills in Application().division_selected. It then calls RunApplicationForm(1, last_page, first_page), whose argument order and leading 1 are unclear. The form code does the same underneath. PreviousPage and NextPage read Application().division_selected, SaveApplication calls the global HideCursor, formats the phones on Application(), and calls WriteApplicationFile() with no arguments. The program code keeps the saved cursor column, row and attribute in file-level statics. Everything shares one hidden PC and one hidden record, which makes state carry over between tests and ties the code to a single machine.

The fix is to turn the form into an object, ApplicationForm, built from a TextScreen, a Toolkit, an ApplicationRecord and a CurrentDirectory destination. Its Run method takes DivisionPages with named first and last fields, which replaces the confusing positional call. The FormRun struct becomes the nested ApplicationForm::PageRun. PreviousPage, NextPage and SaveApplication become members that read record_ and pass screen_ to SlidePageIn and SlidePageOut. WriteApplicationFile now takes the record and the destination and returns the message text, which goes to the thank-you slide. That dependency is now visible where before it came from hidden state.

I could have kept the singletons and added a reset hook for tests. That would leave the hidden coupling in place and would not let a test pick its own PC or directory. Plain dependency injection through constructors is simpler. On the program side, a Session that owns the pc, screen, palettes, menu, record and form fits the same pattern. RunProgram, SaveStartupCursor, StartTextOutput and RunCategoryForm take the Session, and the saved-cursor statics become session.saved_cursor(). PageScreen stays in the anonymous namespace, since it needs no state.

Initialisation order matters in the test fixture. The members are declared machine_, screen_, toolkit_, record_, destination_, form_, and they are built in that order. This lets form_ take references to the members before it safely. The fixture no longer calls InitialiseToolkit. Construction of the Toolkit probably covers that, but I need to check that the Toolkit constructor does what the old initialiser did. Shows and Row stop being static because they now read machine_.pc. The screen helpers ScreenRowText and AttributeAt take the pc explicitly, so every caller changes with them, including the form pages test, which now builds FormPages from a toolkit and a record.

Other call sites must follow the new signatures. That includes the slide effects taking a screen, the title sequence and fade taking palettes, SelectCategory taking the screen, menu and record, and ClearApplication taking the record. Any remaining user of Application() or the free video functions needs a look, because it will stop compiling once the singletons go away.

The existing tests should keep passing with only their plumbing changed, and that is the real check that behaviour is unchanged. They should confirm the following:
- The musician division gives three pages and shows the ANSI answers.
- PgUp on the first page and PgDn on the last page rebuild the page without a slide, with the cursor at the expected position.
- Esc keeps what was typed on every page into record_ and restores the menu image with the cursor hidden.
- F10 writes AB-OMNi.APP into the destination with the formatted phones and shows the right message on row 16.
- The sysop toggle still switches the board fields.